After adding a WordPress site, the run ends without saying where the site is or how to log in. It also doesn't say what it changed on the system, such as the hosts file or the certificate authority. Users want a short closing summary with the site URL, admin login, where the password is kept (never the password itself), the Mailpit address, and those system changes.

Today siteAdd prints "Installing WordPress site at …" and returns runInstallWp(true), which also updates the hosts file. The user then has to dig through the output, or the site's .env, to find the URL, the admin user and the mail catcher. The hosts-file update can re-run elevated, which ends this process, so any summary has to print before that step. I'll have runInstallWp skip the hosts file, print the summary, and then call updateHostsFile last. The summary therefore describes the hosts write before it happens.

To report the certificate authority honestly, I'll track in DockerizeState whether this run installed it (caInstalled) or the user declined (caDeclined). installMkcertCA's Done and Skipped callbacks set those flags. If neither is set, the summary says the CA was already in place. I'll declare printSiteSummary on the executor. The "Site ready" line goes through reporter.Outcome so it survives quiet mode. The password line names only the env file and the WP_ADMIN_PASSWORD key. Mailpit is omitted when it is disabled, and the hosts line notes --skip-update-hosts-file. The test should pin the exact tail of the output between separators, check that the password never appears in it, and check the output is plain lines in a pipe.